When a mapping text fails to parse, the error gives no line number. In a large JSONL mapping file that makes the bad record hard to find. The record reader should report which line of the text (counted from 1) the last record, or the failing line, came from, so errors can point at it.

RecordReader walks the text through rest_. next_line splits off pieces at each line feed and skips lines that are empty after trimming. Nothing counts the lines it passes, so a caller that gets a parse failure cannot say where in the text it happened. The simplest fix is to count every line, blank ones included, at the single place where next_line splits a piece off. I add a uint64_t line_number_ starting at 0 and increment it once per piece, before checking for the line feed. That way a final line without a trailing line feed is counted too. I expose it as a const line_number() accessor, which needs <cstdint> in the header.

Counting inside next_line, and not in the record-parsing step, keeps skipped blank lines in the count, so the number matches what an editor shows. A 64-bit counter avoids any overflow worry on very long texts. A test should pin down a few things: the first record reads as line 1, blank lines before a record push its number up, and a malformed line reports its own number. Error messages in callers probably still need to be changed to include this value.